Tests cannot yet drive the editor's main-window core end to end. What is missing is a fixture that stands up an editor session over a real database file and log, with settings and a settings store. Its dialogs should answer from scripts the test supplies, and every dialog request should be recorded so it can be checked afterwards. Tests need this to check that session behaviour reaches disk, such as rewriting a row's part-of-speech tag, and not only the in-memory grid.

Today the test support offers EditorFiles and RowFiles. RowFiles writes LastSection into the store and can hold the drill marker, but nothing builds a CEditorSession. A test of the grid's pressPartOfSpeech, which now re-reads the row's fields and calls showCurrent after rewriting, can only look at the grid. I want to watch a whole session write to the database file. So I'll derive SessionFiles from EditorFiles. It saves the outline first, points settings.DatabaseFilename and LogPath at the context paths, and mirrors lastSection into both settings and the store, the way startDrill does.

The dialogs are the design point. Each callback pushes the request it gets onto a public vector and returns the matching scripted answer, or a default (cancel) once the script runs out. Tests can then say nothing about dialogs they don't expect and still inspect what was asked. Header, choice and options answers are optionals, so one helper template, next, covers them: it returns Answer{} once the script runs out. The file dialog returns EnteredText, so I spell that case out and return an EnteredText of an empty string, because the empty path means cancel. For the options dialog I record view.form rather than the whole view, which is probably all a test compares. The session goes in a unique_ptr because it must be built after dialogs and services exist, and its header needs memory, editorsession.h and editorsettings.h.

setLines edits the in-memory database and saves. savedLines reads a fresh CQuestionDatabase from disk, so a test can tell the saved state apart from the in-memory one. chainOf maps a path to a TreeIndexPath through the session's tree, and select forwards it to selectTreeItem. A first test should press a part of speech in a selected row and check savedLines.